A switch reports its failures through a reporter object that every caller has to build and pass in. The window, the runner program and each test all keep their own reporter just to gather at most one message. A switch has one thing to tell or nothing. Callers should get that answer straight back, so the window shows one box, the runner prints one line, and tests check it directly.

Right now OnCommand builds a HeldReports, passes it to Choose, and after dropping queued input and restoring focus it loops over reports.Texts() and shows a message box for each text. The switching code behind it calls reporter.Show and returns a bool. Functions such as CopyBeside and Install do this on every failure path. The runner has its own PrintingReporter and the tests a RecordingReporter. Each of them exists only to gather text that, in the paths I'm touching, is given at most once before the function bails out. I'm turning the result into an Outcome, an optional wide string. Choose returns it, and inside the switching code each failure returns its text instead of calling Show. Success returns std::nullopt. I'm not keeping a vector-collecting reporter because it suggests several boxes can come out of one switch. An optional states the at-most-one rule in the type.

In the window, ordering still matters. The box must still come after DropQueuedInput and the focus handling, and before state.switching goes back to false, so nothing queued during the switch runs. OnCommand now needs switching/switch_files.h for Outcome and Choose. The runner prints the text if there is one and returns 1 or 0. Tests compare Choose's result with std::nullopt, or hand it to ExpectOneNothingChangedBox, which probably needs an overload or signature that takes an Outcome.